The GTK message dialog setup in `message_box` has one call that runs past the column limit the rest of the code keeps. Other files carry similar overlong lines. The code should be reformatted to the project's formatter style, so diffs stay clean and formatter checks pass, with no change in behavior.

In `message_box`, the `gtk_message_dialog_new` call is broken across lines with its arguments on a continuation indent. The first argument line, with `parent_of` and the modal/destroy-with-parent flags, is wider than the surrounding code. The cause is formatting only. The call sets the parent, the flags, the message type (question for "ask", otherwise the type from `message_type` on the kind), no buttons, and a "%s" message. None of that needs to change. I'll keep the declaration of `dialog` on the first line and align the arguments under the opening parenthesis. That way each argument group fits, and the order and values of the arguments stay exactly the same.

I'm not restructuring anything, such as pulling the message type into a local. That would go beyond a formatting pass. The same reflow goes into other files: the window constructor's signal connections and pixbuf call, and a benchmark loop. No test is needed beyond building the code and confirming the dialog still shows the same title, type and buttons. A formatter check should probably come out clean afterwards.